Video encoding runs on the same thread as decoding and filtering, so the slowest stage stalls everything else. I want video to be able to encode on its own thread, as audio already can. Memory use should stay bounded. Encoding threads should carry recognisable names so they are easy to tell apart when profiling or debugging.

Today FrameEncodeThread takes only an encode callback and a capacity, and its threads are anonymous. Only AudioEncoder and the tests use it. When it hands a frame over, it clones the caller's frame with av_frame_clone, throws "Out of memory" if the clone fails, and pushes the copy. VideoEncoder now needs exactly the same hand-off. Rather than copy that clone-and-push block into a second encoder, I am moving it into the class as PushReference. It takes a const frame and leaves the caller owning its own. A null frame still means the end of the stream.

I also want each thread named so that "tunelay-audio" and "tunelay-video" show up in a debugger. So the constructor takes a name string, stores it, and Loop names the thread before it starts. That means every construction site has to pass a name: both encoders and the existing tests. The tests should probably also cover PushReference: the caller's frame stays valid, and null still ends the stream in order.